The XML well-formedness scan crosses plain element content one byte at a time through a class table. Long text and indented files make this the slow part of the check. It should cross content faster where the machine allows. It must still stop at exactly the same byte as before on every text, at block edges too, and builds without the faster path must behave the same.

Today ContentEnd finds the end of a content run by testing bytes through the kContentStop class, word at a time for indentation. The run ends at "<", "&", "]" or a control character that is not a blank. I plan to read 16 bytes at once with SSE2 where __SSE2__ is defined. I take one mask of "<", "&", "]" and every byte not above 0x1F, so blanks come in with the controls. Then I walk the mask's set bits and skip the blanks through kBlank. Blanks usually sit next to the stop, so one block plus a step or two of that loop is cheap. Splitting blanks out in the vector code would cost more compares on every block. The tail under 16 bytes falls back to RunEnd, and builds without SSE2 call ContentEnd unchanged. High bytes need care, because a signed compare would count 0x80 to 0xFF as below 0x1F. _mm_min_epu8 compares unsigned, which avoids that.

Tests can't reach an inline helper, so the header gets xml_wellformed_detail::ContentRunEnd with an inBlocks switch. The test should check that both paths return the same byte at every offset up to 40, across two blocks and their edges. The fillers should include text, high bytes, newline plus indentation, CRLF and tabs, and blanks. The stops should cover each kind, including 0x01, 0x1F and form feed. One case has no stop at all, so the answer must be the text's size. The run should also be started from every earlier position.